Two things are missing in the main window. A file opened from the command line does not show up in the File menu's recent-files list, as a file opened through the menu would. And when the window is resized, the grids, their column widths and their fonts stay at a fixed size instead of growing with the window. Both should work, so the layout stays readable at large window sizes.

Right now a path passed on the command line is loaded at first paint. The test for that already checks the window title and the document's wireCount. But that startup path probably skips the step that records a file in the recent list. So I'll route it through the same bookkeeping the menu's Open uses. Then the File menu gets an action named "Recent1" whose text is "&1 " followed by the path. Reusing that code path is better than adding a second list insertion, because it keeps numbering and ordering in one place.

For scaling, the controls seem to be laid out once at a base size. I'll scale geometry, column widths and pixel font sizes by the window size against that base on each resize. Doubling to 2048×1536 should give about 2× width and 2× column width, within 0.05. Pixel fonts need to get larger, though rounding means I won't ask for an exact 2×. The resize is applied asynchronously, so the test has to call processEvents before it measures Grid2.